Some fields hold free text with a link inside, such as "details at https://example.org/page." Today the only option is to normalize the whole field as a URL, which fails or returns junk for such prose. I want the first http or https link in the text pulled out, without trailing sentence punctuation, and the current whole-field normalization kept for text with no such link.

Today `normalizeUrl` treats the entire string as a candidate URL, so a sentence that merely contains a link cannot yield a usable value. I'm writing a helper that scans for the first "http" that is followed by an optional lowercase "s", then "://", then at least one non-whitespace scalar. It only matches lowercase "http" as written. Using `text::decodeAt` and `text::isWhiteSpace` keeps the whitespace test Unicode-aware instead of ASCII-only. When no such match exists, I fall back to `normalizeUrl(text)` so existing inputs like bare domains keep their current handling.

From the match start I extend to the next whitespace. Then I trim the characters .,;!?"' from the ends, because prose often puts them right after a link. Closing brackets stay, which is a known limit. A result like "https://" left after trimming should be rejected by `isValidLink`, so the helper returns nullopt rather than a broken link. A case-insensitive regex would be easier to write, but it would change what counts as a link, so I stick to the explicit scan. Callers that read prose fields probably need switching to the new helper. Tests should cover: a link followed by a period; https versus http; "http://" followed by a space, which is skipped in favour of a later match; text with no scheme, which falls back; and uppercase "HTTP", which is not matched.